The layout tests are not stable under our clang-format setup. Running the formatter over the test file reflows the hand-aligned table of main-window resize cases, so each case no longer sits on its own readable row. The EdgeLayout initializer in the truncation test is not in the shape the formatter wants either. The file should pass a format check untouched, and the case table should stay readable.

The MainWindowGadgetsFollowTheClientArea test keeps its cases in a const Case array. Each entry is a label, the start and new sizes, then three LayoutRect values for the text area, the clear button and the exit button. Those entries are laid out by hand so every case reads as one logical row. clang-format probably packs the braces differently and breaks that grouping. In DivisionTruncatesTowardZero, the EdgeLayout brace initializer is wrapped after the rect, which is probably not how the formatter lays it out, so a format check would flag it.

For the table, I would rather fence it off with clang-format off/on plus a short comment saying it is one case per row. The alternative is to bend the data to suit the formatter, and readability is the whole point of that table. The single EdgeLayout initializer is not worth an exemption, so I just take the formatter's own column-aligned layout for it. None of this changes any values, so the tests behave exactly as before. All I need to confirm is that the file builds and that clang-format reports no changes.